The error, notice and yes/no message boxes open as parentless windows. They can land anywhere on the screen and sit apart from the application's main window. When the main window is showing, each box should belong to it and appear centred over it, the way native dialogs do.

Right now DialogMessageSeam builds each QMessageBox and NoticeDialog with no parent. It relies on Qt::ApplicationModal to block input, but nothing ties the box to the main window, so placement falls to the window manager. The seam has no reference to the main window. I don't want to pass the window through every caller of ErrorBox, NoticeBox and Ask, so WindowPlacement will keep it instead. The main window registers itself once with OwnBoxesBy, and BoxOwner() returns it. I store it in a QPointer so a destroyed window reads as null and never dangles. BoxOwner also returns null when the window is not visible. Parenting to a hidden window is probably a problem, for example for a box that fires before show or after hide, and a parentless box is the right fallback there.

Each box constructor in the seam needs the owner passed in, and NoticeDialog has to accept a parent argument. That needs a look. The error-box test should check two cases. When the main window is hidden, parentWidget() stays null. When it is shown, the box is its child and its centre sits within a few pixels of the main window's centre.